Replaying a recorded drawing in the playback canvas goes wrong for image layers. Strokes and imported cells that belong to an image layer are skipped, as if it were some other kind of layer. Events that set the size of an image layer's picture are not replayed at all. As a result, the replayed document does not match what the user actually saw. The replay should bring back image layers exactly as recorded: their cells, their picture, and its size. This should hold even when some other canvas is the current one while the replay runs.

In playback, `ShowStoredStroke` and `ImportStoredCells` copy cells from the source database into the scratch document. Both first check that the target layer's type is `kLayerTypePaint`. If it is not, they give up: `ShowStoredStroke` returns -2, and `ImportStoredCells` returns without doing anything. An image layer keeps its cells the same way a paint layer does and only shows them as one picture. So the check is too narrow, and an image layer's history never reaches the replay. `ReplayEvent` also has no case for `kEventLayerSetBounds`. Meanwhile the undo/redo path is being taught to honour that event, because the bounds carry the picture's size. The replay would therefore show an image layer at the wrong size.

I'll put the "has stored cells" test into one small helper that accepts both paint and image layers, and use it in both places. I could widen the type comparison inline, but two copies of the same condition would drift apart. After the cells are placed, an image layer's picture must be rebuilt from them. Otherwise the cells are right but what is shown is stale. I'll add a helper that does a `dynamic_cast` to `CImageLayer` and calls `RebuildImage`, and call it once per stroke and once per import. Doing it once per batch avoids rebuilding the picture per cell. For paint layers the cast fails and nothing changes. In `ShowStoredStroke` the rebuild must happen after `LayerEndOneStroke` and before `Play_ShowStroke`, so the view moves onto an up-to-date picture.

For the bounds event, I'll replay it with `Layer_SetBounds(p1, p2, p3, Int(e.Para4), Int(e.Para5))`. That mirrors how the redo path reads para 2 to 5 as left, top, width and height. I still need to check that p2 and p3 hold the already-converted Para2 and Para3 here, as they do for the other cases.

Building a picture makes a texture, and textures belong to whatever canvas is current. The other edits wrap undo, redo, background setting and image import in a `CSKCurrentCanvasScope` for exactly this reason. `PlayNextEvent` is the entry point for everything the replay does, so I'll open a scope on `Canvas()` there. That way every event it replays, including any picture it rebuilds, lands on the playback canvas. The alternative is scoping each helper separately, which would miss paths such as layer add or convert that create textures too.

A test should record a session that imports cells into an image layer and sets its bounds. It should then replay it to the end and compare the shared fixture `Snapshot` of the playback canvas with that of the source. The snapshot now includes the picture hash and the bounds, so a missing rebuild or a missing bounds event would show up as a difference. A second case should make another canvas current before the replay, to pin down the canvas scope. It is also worth checking that paint-layer replays produce the same snapshots as before. Layers of other types should still return -2 from `ShowStoredStroke`.